The helper that names the levels above a node by their cluster nodes' names ("Fulfilment > Packing") sits privately inside one source file. Other code also needs that breadcrumb, so it should be shared and sit with the rest of the cluster-level helpers.

Today LevelNames is a class in an anonymous or file-local part of one translation unit. Its constructor maps each cluster node's RepresentsCluster() value to the node. Of() then walks upward from node.BelongsToCluster(), prepending each cluster node's Name() with " > " between names, so the outermost level comes first. A set of levels already passed stops the walk when a damaged nesting loops back on itself. Because the class is local, anything else wanting the same text would have to copy it. I want one copy, declared in the cluster-levels header next to WorkflowLevels and SelfEnclosingClusterText, since it deals with the same cycle hazard those functions document.

I'm moving it as-is rather than rewriting it. The declaration goes into the header, which needs <map> for the member, and the bodies go into the matching source file inside namespace velk. The old file drops its copy and includes model/clusterlevels.h. I also need to check that the definition file includes <set>. Tests should pin down three things: a top-level node yields "", a two-deep nesting yields "Outer > Inner", and a cycle of cluster levels terminates with a finite path.